The `bundlet list` and `bundlet verify` commands only print human-readable tables, which scripts have to scrape. Both should be able to print one JSON document instead, via `--json`. `list` should also take `--long`, so that its default table can be slimmer. That output should carry every entry's name, role, size, offset, date, mode and checksum, and the acceptance word. For `verify`, it should also give the verdict and say which entries are damaged.

Today `list_command` and `verify_command` take only the bundle path, `ToolFiles` and the streams. They have no way to see options. The dispatcher in `run_command` already parses a `CommandLine` and hands it to `preview_command`. So the simplest route is to give both functions the same `const CommandLine& line` parameter, placed as preview's is, rather than adding boolean parameters per flag. In the help table, `list` should declare `--long --json` and `verify` should declare `--json`. The call sites in `run_command` then pass `line`.

Inside the implementation I plan a shared JSON writer. Verify's output is list's plus "ok", "problem" and a per-entry damaged flag. Strings need escaping of quotes, backslashes and control bytes. Names and the accept word should be converted from code page 437 to UTF-8. Dates with no value become null. Checksum and mode are null when the extension block is absent. The existing list test moves to `--long` to keep offset and checksum. New tests should cover the JSON fields and verify's verdict.